The time type cannot report an instant in the machine's own time zone; callers can only shift an instant by a fixed offset. Separately, subtracting two instants that are far apart, such as the zero time and today, overflows the 64-bit nanosecond count and yields garbage. We want conversion to the local zone, using the offset in force at that instant, and we want subtraction to saturate at the limits instead of wrapping. Both are needed for correct login and token-validity messages.

Right now Time::Sub computes (unix_ - earlier.unix_) * kNanosPerSecond + (nanos_ - earlier.nanos_) without any checks. A second difference between year 1 and year 9999 fits easily in int64. Once it is multiplied by a billion, though, anything past roughly 292 years overflows, and that is undefined behaviour in practice. I'll keep the seconds subtraction as it is, since both instants are bounded to years 1 to 9999. The multiply and add then go through __builtin_mul_overflow and __builtin_add_overflow. If either one overflows, I return the int64 min or max, chosen by the sign of the seconds difference. Saturating fits better than throwing here, because callers probably just format the result as a duration. I'll note the saturation in the header comment.

For Local, I'll call localtime_r on the unix seconds and pass tm_gmtoff to the existing In(). That way the offset is the one in force at that instant, so DST is correct. Reading a single current offset would be wrong for dates in the other season. If localtime_r fails, I fall back to In(0).

The tests should pin several things. A 9999-12-31 instant minus now saturates to max. The zero Time minus now saturates to min. Ordinary differences stay exact, including a negative difference with sub-second nanos. For Local, I'll set TZ to a CET/CEST rule in a scoped environment and call tzset. Then I check a January instant (+01:00) and a July instant (+02:00), and call tzset again after the scope ends so later tests see the restored zone.